The link context always uses its built-in key-version-three secret, so a deployment that needs a different one cannot set it. The program should take that secret from the settings file when one is given there, and keep the built-in value otherwise.

Today AppContext builds its linkContext, registers the record conversions, and never touches the key-version-three secret. keyV3Block() therefore always returns the built-in 16 bytes, whatever is in the settings directory. The settings file is already read for other keys through config::ToolSettings. So I'll add a reader there that returns an optional secret. When it holds a value, the constructor passes it to linkContext.setKeyV3Secret. An optional keeps the "absent" case explicit and leaves the default in place, rather than overwriting it with an empty string.

The test goes in a GuiFixture-based ProgramContext suite so it can rebuild AppContext against the fixture's directory. It should first check the default block. Then it writes selfinfo.ini with a [cipher] section holding keyv3secret=Line7-Secret, rebuilds the context, and expects the block to be the shorter secret zero-padded to 16 bytes. How a secret longer than 16 bytes is treated still needs a look in setKeyV3Secret.